The pop-up menus in the user manager and elsewhere are too narrow for long rows. A user name can be up to 248 bytes and a category around 60 characters. Today the closed menu shows such a row cut off at the right edge, so two long names that begin alike look the same. Nothing tells the user what the whole row is. The closed menu should show a row that does not fit shortened in the middle with an ellipsis, and never cut through a letter. The whole text should be available as a tooltip, both in the closed menu and for each row in the open list. The text the program reads back (List, Text) must stay the whole row.

Today PopupMenu simply hands each row's display text to QComboBox. AddRow stores the original bytes under kBytesRole, which is why List and Text return the exact row, so those must not change. The closed field is drawn by the style from QStyleOptionComboBox::currentText. That text is the whole row, and the style clips it at the edge of the edit field. There is no tooltip at all.

I do not want to shorten the item texts themselves. The open list has room for more, and any code that reads itemText would see the shortened text. Instead I will override initStyleOption, which the painting path calls. There I replace currentText with an elided version sized to the SC_ComboBoxEditField sub-control rect, less one pixel on each side where the style insets the text. fontMetrics().elidedText with Qt::ElideMiddle handles grapheme boundaries, so an accent stays with its letter. I call the base initStyleOption to fill the option first, inside the helper too, so that the helper does not recurse into my own override.

For tooltips I want each row in the list to carry Qt::ToolTipRole only when its fitted text differs from the whole text. The menu's own tooltip should follow the chosen row's tooltip. That tooltip becomes empty when nothing is chosen, when the row fits, or after DeleteAllRows. Names can contain characters such as '<', and Qt would show those as rich text, so I wrap the tooltip in a new PlainToolTip helper in the label text module. Whether a row fits depends on width, font and style. So I refit every row on resizeEvent and on changeEvent for FontChange or StyleChange. AddRow fits the new row. Every change of the current row calls followChosenRow, including user choices through currentIndexChanged, SetListIndex and DeleteAllRows. fitRow only sets the data when it actually differs, to avoid needless model signals. Separately, the day log printout's fitToWidth should gain a middle-shortening mode that cuts on grapheme boundaries, so that a long user name in the print header shortens the same way.

Tests should cover a set of rows in a 177-pixel-wide menu: a short name, names of 80 and 248 bytes, a 60-character category, combining accents, and a Mac Roman byte. For each row they check that what is shown is either whole or shortened in the middle, with the whole text as the tooltip, and that Text and List read back the exact bytes. They should also check that a Down key choice updates the menu's tooltip. Widening the menu to 1000 pixels must clear the tooltip, and narrowing it to 60 pixels must refit. DeleteAllRows must leave no tooltip. In the manager window, both pop-ups should pass these checks with long names and return the whole name.